The logbook widget test keeps its own private class for recording the SQL statements SQLite runs on the default connection. It reaches into the driver handle and the sqlite3 API directly, while the profile tests already use a similar shared watcher. Two copies of nearly the same tracing code drift apart, and the logbook copy never checks that it actually got a handle. I want a single shared statement watcher that every test can use. It should count statements containing a given text, with bound values visible. The count-query test should fail clearly if tracing cannot start.

Today this test file defines StatementTrace. Its constructor casts the driver handle of QSqlDatabase::database() straight to a sqlite3 pointer and installs a SQLITE_TRACE_STMT callback. The callback stores sqlite3_expanded_sql for each statement, and count() reports how many recorded statements contain a text, ignoring case. filteredCountWithoutCountQuery relies on that count to prove the panel gets its filtered count without a separate count query. The profile tests have a StatementWatch that does the same tracing through core/sqlitehandle.h. It records statements with sqlite3_sql, so bound values are missing and there is no count() method.

Rather than keep two tracers, I'm moving StatementWatch from the profiles tests into tests/common and extending it. It gets a count(part) method with the same case-insensitive contains logic. It records the expanded SQL when SQLITE_TRACE_STMT fires, simplified, and falls back to the plain text when sqlite3_expanded_sql returns null; sqlite3_free is called on the result. That keeps what this test could see before: bound values such as the id filter. The action hook still matches on the unexpanded sqlite3_sql text. Expanded text would make prefix matching depend on bound values, so that stays unexpanded. The include guard is renamed to match the new location. The profile-choice test and the other profile test must now include common/statementwatch.h.

Here I drop the local class, the sqlite3.h and QSqlDriver includes, and construct StatementWatch instead. I also add QVERIFY(trace.isValid()) right after constructing it. Without that check, a failed handle lookup would record nothing, and a test asserting that some count is zero would pass vacuously. The existing assertions on the label text and the statement count should behave as before.